The window's message pump is threaded through the timing and serial code. Long pauses dispatch window events, and every port read dispatches whatever is pending. Now that the update runs on a thread of its own, that coupling is no longer needed and only adds complexity. Waits should become plain sleeps on the current clock, and the serial layer should know nothing about the window.

Today SleepPumping does a plain sleep only below kPumpThresholdMs (170 ms) or when no hook is installed. Otherwise it loops, calling gPumpHook with the time left until the wait is used up. PumpPending dispatches pending events at most every kPendingEveryMs (50 ms), and TSRead and TSWait call it before each port read so that short exchanges never starve the window. All of this only mattered while the update shared a thread with the window. With the update on its own thread, a wait no longer holds up the window. I could keep the hook and simply stop installing it, but then the code and the tests would still carry a dead path. Removing it is cleaner.

I remove PumpHook, SetPumpHook, PumpPending and their globals and constants. SleepPumping becomes CurrentClock().SleepMs(ms). The two PumpPending calls in the serial driver go, the header drops its functional include, and its comment now says waits never hold up the window. The rest test counted non-zero pump calls, so it now needs a VirtualClock subclass that logs each sleep. It counts rests as the 200 ms sleeps, as distinct from the 100 ms read time-outs. The test of pending dispatch goes away. The timing test should pin down that a 169 ms pause and a 1000 ms pause advance the virtual clock by exactly 1169 ms. Wherever the window code installs the hook now needs a look, since it probably still calls SetPumpHook.